When two Clip objects stand for the same clip, colour edits made through one are silently undone by the other. Changing a single setting, such as offset, through the second Clip's colour parameters writes back all seven settings from its stale copy, so a gamma just set through the first Clip is lost. Its colour parameters also keep reporting old values. Each edit should change only the setting touched, and reading the parameters should show what the clip currently holds.

Today every ColorParameters setter calls announceChange(), and each follower's onColorParametersChanged() copies all seven values into the clip information: colorspace, both conversion flags, offset, log reference white and black, softclip and gamma. Each Clip keeps its own ColorParameters, filled once in setUpColorParameters() through the public setters. That filling announces and emits propertyChanged() six or seven times, once per setter called. It also leaves the conversion at its default when neither flag is set. A second Clip of the same core clip therefore holds a snapshot. Its next edit pushes the whole snapshot over whatever the first Clip wrote. I could refresh the object before every write, but the snapshot would still be written back whole. Only the changed value has any claim to overwrite the clip.

So announceChange gets a mask of Setting bits. Each setter passes its own bit, and operator= passes AllSettings, since it replaces everything. The write becomes writeColorSettings(changed), which touches only the named fields. Conversion stays one unit: both flags are set together, so switching one on still switches the other off. onColorParametersChanged keeps its meaning by writing everything. On the reading side, readColorSettings fills the object through a quiet takeQuietly that tells no followers, because the clip already has these values. get_color_parameters calls it so callers see current values. It uses internalClipIfAlive, so a clip that is gone keeps its last settings instead of failing. A test should build two Clips of one core clip. It should set gamma through the first and offset through the second, then check that both stick and that the second's parameters report the new gamma. It should also confirm setup emits no propertyChanged.